The download dialog re-reads QX.bin from disk when it starts sending, so the panel can receive a file that changed or was replaced after the compile, not the image that was just built. The dialog should send exactly what was compiled, still refuse an image too big for the panel, and close by itself only when the panel took the whole download.

Today Prepare takes a std::filesystem::path and keeps it in imageFile_. Timer1Timer only reads the file once the dialog is showing, through ReadImage. ReadImage checks file_size against kMaxImageSize and then calls platform::ReadFileBytes. Anything that rewrites or swaps QX.bin between compile and download, such as another compile or an outside edit, changes what reaches the panel. The failure warning also mixes in file-reading errors that are not about the image itself. I'll have Prepare take the compiled bytes as a std::vector<std::uint8_t> and keep them in image_. The size check then works on image_.size() alone, as a small CheckImageSize that returns a bilingual Error. The worker lambda captures a copy of image_, not a moved-out value, so a later showing still has the image. The header comment should also say that a cancelled or unconfirmed download keeps the dialog open with a label saying the panel's screens are incomplete. Whatever calls Prepare still needs a look, since it must now pass the compiled buffer and not the path.

Tests should pin down three things. An image over the limit is refused before any worker starts, with the transfer-failed label, and one Cancel then closes the dialog. An image at the limit goes through. The bytes reaching the driver match what was passed to Prepare even if the file on disk changes afterwards.